The fuzz harness calls ProjektLaden and ProjektSichern with the whole window object. Those routines should take only the page holding the project fields, not the window. The harness has to follow that signature so it keeps building and still checks the load-then-save round trip.

The fuzz entry point parses the input, resets the window with Neu1Click, and loads the record into the window. It then saves back into a fresh TProjektdaten and checks every field's length byte against that field's kapazitaet. Right now it hands *Fenster to ProjektLaden and ProjektSichern. Since those functions are to work on the page that holds the fields rather than the whole form, the harness should pass Fenster->seite(). I still need to check what seite() returns and that the page is fully set up after Neu1Click.

I am only changing the arguments, not what the harness checks. The loop over Feldanzahl and the capacity comparison stay as they are, so the test still pins down the same thing: no saved field reports more bytes than its kapazitaet. Other call sites of ProjektLaden and ProjektSichern probably need the same change and should be searched for.